When a program is started a second time with links, it hands them to the instance that is already running. If that instance is busy for a few seconds, for example under a flood on its network or on a loaded machine, the handover gives up after a short wait and the links are lost or not delivered. A busy running instance should still receive the links, and the handover should finish as soon as it answers.

Today forwardOnBus makes one blocking OpenURL call per URL with kWaitMs, which is 5000 ms. forwardOverSocket writes every URL followed by a newline, waits for the bytes to be written, and then loops on waitForReadyRead until it has collected one kAck per URL. Both of those waits also use kWaitMs. If the running instance stalls for more than five seconds, the bus call returns something other than a ReplyMessage, or the socket read times out before all acks arrive. The forward then counts as failed even though the receiver would have handled the links a moment later. I want a longer ceiling on the handover itself, so I'm adding kHandOverWaitMs at 20000 ms with a comment explaining the trade-off. Every wait here is event-driven: the blocking call and waitForReadyRead return as soon as a reply or data arrives. The longer limit therefore only costs time when the receiver is really unresponsive.

I'm not raising kWaitMs globally. It is probably used elsewhere, for example when connecting or in receiver-side waits, and I want those checks to stay short. I still need to look at its other uses. One edge case: with N URLs on the bus path, the worst-case total wait grows to N × 20 s. A test should stall the receiver for longer than 5 s but well under 20 s and check that every URL is still delivered and acked.